Spooled mail files and delivered messages use bare LF line ends, while SMTP needs CRLF. Header lines and the blank line before the body should end in CRLF. The page test on the mail sections needs to expect that format, including the X-Mailer header that now sits right before the body.

The test CoreTagsPage.MailSectionsSpoolOneMessagePerRow reads the spooled messages, sorts them by their To line, and checks them. It looks for "To: Ann@example.com", "Subject: Hi Ann", the body "Dear Ann" after a blank line, and "Server: smtp.example.com", all with "\n" endings. The spool writer in the mail message code now ends each header line with "\r\n" through AddLine and ends the header part with "\r\n\r\n". So the current expectations no longer match.

I am updating each expected fragment to end in "\r\n". For the body, I am not only matching "\r\n\r\nDear Ann". I am also pinning the line just before the break, "X-Mailer: Brendlow Tessaro 2.0". That checks that the mailer header is the last header line and that nothing is inserted between it and the body. This matches the end-to-end mail test, which expects X-Mailer as the final header. The sort by "To: " keeps working unchanged, because the To prefix itself is the same.